Every pass of the loop redraws the world view into its texture and presents it. This happens even when nothing in the world has moved, so an idle client spends its whole frame budget drawing the same picture again. When the view would look the same as the previous frame, the frame should keep the picture it already has, and the host's window should not be composed anew either. The view must still be redrawn in full whenever its texture loses its pixels, for example when the renderer's targets are reset. Otherwise idle screens would show garbage.

Today SdlWorldEngine::Compose calls target_.BeginFrame(), lets the TileEngine render straight into the SdlRenderTarget and the SdlTextRenderer, and then calls EndFrame(). It returns nothing, so PresentFrame cannot tell an idle frame from a changed one. The host meanwhile learns to keep its last picture unless something calls InvalidateFrame(), and it counts targets_reset(). The world view is the part that needs to report whether it actually drew something new.

I will put a FrameRecorder, from the engine's recorded_frame header, between the engine and the real target and text renderer. Both the surface cache's Initialize and the TileEngine get the recorder where they used to get target_ and text_. A frame is then worked out with recorder_.BeginFrame() and RenderFrame(). If recorder_.Changed() reports no difference, Compose returns false without touching the texture. Otherwise it opens the real target, replays the frame with Commit(), closes it and returns true. I prefer recording and comparing the draw calls over trying to track dirtiness inside the TileEngine. The engine's many inputs (scroll, roof fade, mouse, animations) would each need hooks, while comparing what was drawn catches all of them at once.

Callers have to react to the boolean. PresentFrame calls host_.InvalidateFrame() when Compose drew, and so do the benchmark scene and the small frame loop elsewhere. The edge case is a renderer reset: the texture's pixels are gone while the recorder still believes they match. So PresentFrame compares host_.targets_reset() with a stored targets_reset_seen_ and calls Invalidate() on a mismatch before composing. Because the counter starts at zero, no invalidation happens on the first frame, and I rely on the recorder reporting its first frame as changed. Tests should pin down that an unchanged frame is not composed but is still presented, and that the kept picture matches a full redraw. The benchmark should also report what share of idle frames were redrawn.